A couple of statements in the brain store run past the line length the rest of the code keeps to: the question offset computation in the index, and the near-answer collection in FindNearAnswer. They should be wrapped to match the project's formatting so the code reads consistently and a formatter pass leaves it untouched, with no change in behaviour.

Two statements in this file are too long. In the index, `offset` casts `base` plus `record.questionBegin` to an unsigned 64-bit value on one overlong line. In `FindNearAnswer`, a `found.push_back` builds a braced entry from `questionBegin`, the signature, the question and the answer substring, and its continuation line is also too long. This is probably the same formatter-driven cleanup that wraps long lines in the test file and the stemmer code. I only re-wrap. I break after the `=` for `offset` and open the braced initializer on its own line for `push_back`. I could shorten the lines with local variables for the answer substring or the signed begin offset, but that would turn a formatting change into a code change. Here it is purely formatting.

The only thing to check is that meaning is unchanged. The casts must nest the same way, so the `int64_t` addition still happens before the `uint64_t` conversion. The initializer must keep its four fields in the same order. No new test is needed. The existing store and question-match tests should pass as they are, and running the formatter again should leave this file unchanged.